The test sources don't follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. The closing namespace comment also varies. Some aggregate initialisers pack several elements onto one line while others list them one per line. This makes diffs noisy whenever someone reformats a file they touch. I want the upload-body golden test, and the related test and header files, brought in line with the project's formatter settings. Their behaviour must not change.

This test file builds a list of Case values for the labsim upload-body parser. Each case holds a description, an UploadBodyInput, and the fields expected in body order. Nothing about that logic needs to change. The mismatch is purely in layout. The comment after the fields member and the closing "}  // namespace" use two spaces before "//", but the formatter now wants one. Also, the out.push_back calls for the "print, every field", "PDF, paper without code, no surface" and "product" cases put the description and the input on the same line. The formatter breaks these so that each initialiser element gets its own line, aligned under the first.

I would rather run the formatter over the whole set of touched files than hand-edit just this one. The same one-space comment rule shows up elsewhere too: the ParsedUpload and ParseResult members, the EntryKind and ScanPicture enumerators, the UploadPhotoJob and UploadPhoto members, and the LabsimTest case tables. A benchmark source also has its include order and a long blobs.push_back line rewrapped. That is probably include sorting and a wider column limit, and I should check that moving "lab/rules/Upload.h" first doesn't hide a missing include elsewhere. No expected bytes, field names or values may move. The cp1250 strings and the UTF-8 literals have to stay byte-identical, so the existing TheLabAcceptsEveryGoldenBody test should still pass unchanged. That test is my check.